The code view reports changes to the plain text only as a whole string, or as raw document content changes. A consumer that wants to follow edits incrementally gets no edit-level report. On a long line, the editor shows soft-broken pieces, so document positions do not match plain-text positions. Each report should describe the edit on the plain text, and applying the reports in order should reproduce the plain text exactly.

Today the long-line fixture checks four views of the text after an edit. It checks the document blocks and the replay of the editor's contentsChange signal into `replayed`. It checks the whole string passed to `setOnChanged`. It also checks the soft break map's `plainText()`. A consumer that wants deltas has to diff whole strings. The raw document signal won't work either, because it speaks in document positions that include the soft-break pieces. So CodeView should emit edit reports through a callback, `setOnEdited`, in plain-text coordinates, with each edit able to apply itself to a string via `applyTo`. The type probably lives in common/text_edit.h.

The parameterized LongLineEditTest already runs many edits across piece boundaries, so that is the place to pin it down. I'll seed `edited` with the original text, apply each reported edit in order, and expect the result to equal `expected` alongside the existing checks. Order matters, and one user action may produce several reports. Folding them sequentially catches offsets that are computed against the wrong intermediate text.